Two chart views can be chosen but still only show the generic placeholder: the astrocartography map (Carto) and the 3D sphere (Esfera3d). The renderers for both exist elsewhere in the app, so the views only need to be hooked up. Selecting Carto should draw the map and follow the current zoom and pan. Selecting the sphere should draw it on the GPU, turn when dragged with the mouse, and show its orientation controls like the other canvas views. Without this, both options in the view selector do nothing useful.

Right now `graphic_for` switches on `m.chart_view` and sends each known view to its canvas builder: sky, Uranian dial, harmonic wheel and so on. Carto and Esfera3d fall through to `default` and return `placeholder(kind, size, theme, fill)`. The function already takes a `quorin_model::Chart`, but the parameter has no name, because no current branch uses it. The astrocartography renderer needs the chart itself, not only the `RenderModel`. So I name the parameter `chart` and pass it to `astrocarto::tile_astrocarto`, along with `render`, `theme`, `m.zoom`, both parts of `m.pan`, and `m.canvas_cell`, so the tiled map can cache through the shared cell.

For the sphere, I use the GPU canvas rather than a CPU-drawn fallback. Its persistent GPU objects need somewhere to live between frames, so the model now holds a `sphere_slot` that is filled on the first paint. That is why the forward declaration of `sphere_gpu::SphereSlot` and `slot()` goes into the model header, and why that header's comment no longer lists the sphere slot as missing. The canvas gets a plain drag handler that turns each drag delta into `msg::SphereDrag{dx, dy}`. It is then wrapped with `canvas_column` around `sphere_controls(sphere_gpu::north_orient(render), theme)`, so the sphere has its own controls instead of the shared `zoom_controls`.

I still need to check a few things elsewhere: that `update` handles `SphereDrag`, that the astrocarto and sphere_view headers exist, and that `attach_plain_drag` accepts this lambda. Tests should confirm that both views no longer produce the placeholder and that a drag emits `SphereDrag` with the same deltas.